A finished run's outcome doesn't say why an NFC tag exchange failed, so the user-facing messages have to look at the NFC transfer result directly. A model mismatch also records only the expected model's name, not its code. The run outcome alone should carry both, so messages can be built from it.

Today RunOutcome records the action, the result, the read-back mismatches and, for a model mismatch, only expectedModelName. The message code shows the found model by name and falls back to the number in modelCode when the name is empty. The expected side has no such fallback. NFC failure prompts are keyed on NfcTagTransfer::Outcome, so whoever reports a run must also hold the raw transfer result. I want the outcome to be the single thing handed to the messages.

I'm adding a small enum of its own rather than storing NfcTagTransfer::Outcome. That keeps RunOutcome free of the NFC layer and names only the cases the user is told about. NotResolved and OtherFailure both map to Other, which shows no box. The default is None, so serial runs and successful NFC runs get no fault prompt. expectedModelCode defaults to -1, meaning there is no expected code. The session needs a mapping function from the transfer outcome, and nfcFailure needs to take the new enum. A test should pin each transfer outcome to its fault and check that a fault other than None leads to the NFC prompt instead of the success prompt.